The long-document opening test computes its reference answers before the app has launched and loaded the environment that supplies units and variables. Those expected answers can therefore be wrong, and the test compares shown answers against a bad baseline. The baseline should reflect the loaded environment, and the test should fail clearly if it does not.

Right now the test body calls wholeAnswers() and checks that it returns kLines entries, and only after that does it call open() on long.numbera. The reference evaluation therefore runs before the launch that loads the environment. Any line that depends on units or variables could come out differently there than in the app, and the noWrongAnswer check would then be comparing against a faulty baseline. I'll move the wholeAnswers() call so it runs after the window is open and the pending-evaluation assertions have passed. By that point the environment should be loaded. Adding a comment there will explain why the order matters.

The size check alone can't tell whether the environment was present, so I'll also assert that whole[1] is "3". The message on that assertion will name the missing environment, so a silent regression in the baseline fails fast with an explanation. The rest of the test stays as it is. This is separate from the document manager destructor, which now also deletes open-error alerts that no window owns.